Generated boards are too big for the level checker's exhaustive state search. Within its state limit it often finds no solution even though one slide and a few block turns would lay a working track. As a result, the reported share of solvable generated levels comes out too low. I want a quicker check that proves such boards solvable within a move budget, and the levelcheck tool should use it for generated levels.

Today the only search is Solve(goal), which walks board states one click away through Successors. On large generated boards it runs into the state limit before reaching the station. My plan is a constructive search. First I slide one of the two blocks beside the gap at (1, 0) into it; if the gap is already filled, that costs no move. Then I run a cheapest-first search over cells and entry sides toward the last column, charging the quarter turns each block needs, and I confirm any found route with TraceRoute. A helper, TurnsToJoin, counts the turns for a block kind by checking both Way and AltWay ends and the train's heading after entry. It follows NextRail and, on Hard, where blocks apparently cannot be turned, returns -1 unless the block already joins unturned; it takes Direction parameters, so the header needs Direction. This search misses solutions that need several slides, so it only gives a lower bound, and the tool falls back to Solve when it fails.

The test should use level 1's first board. Plain, it solves in 1 move. With one curve turned out of place it needs 4 moves on Easy and Normal and is unsolvable on Hard. A budget of 3 moves must fail. After Apply, the train must reach the station, and solving again must report 0 moves.